When a record is too short for the relative threshold to measure the noise, the note only says it is "shorter than half the BASELINE span". That is vague, and it does not match the way the measure actually counts samples. Users should see how many samples are needed, so they can tell why a record went unsearched. The truth test should also cover such a record.

Today `UnsearchedStartLine` walks the records and sends each one that `TooShortToMeasure` flags into `shortRecords`. It then prints a fixed sentence about half the BASELINE span. The noise gauge does not measure over exactly half the span, though. It works in whole groups of a sixteenth of it, so the real minimum can differ from what a reader would work out. I want the line to give the actual sample count, which I take from `NoiseGauge::LeastTicks(rules.baselineTicks)`. Each record builds its own rules from its own tick period, so different short records can need different counts. I could print a count for every record, but that clutters a one-line note. Instead I track whether all short records agree and print the number only when they do. Otherwise I keep just the explanation, which now mentions the sixteenth groups.

On the test side, the reference data probably needs one more recording holding a record too short to measure. That raises the expected count from 127 to 128. The test should pin down that such a record yields no row and is named in the note, and the comment above the test has to say so too.